On Windows, a file the tool has opened for reading cannot be deleted while it is still open. This breaks stopping a run: a stop must take away the saved copy of standard input even while that copy is being read. Files opened for reading should be deletable while open, just as the files the tool writes already are.

OpenForReading currently calls _wfopen with "rb". The CRT opens the file without delete sharing, so any attempt to delete it fails while the stream is open. A stop that removes the copy of standard input in the middle of a read hits exactly this. CreateNewFile does not have the problem: it opens its handle with CreateFileW, passes FILE_SHARE_DELETE, and wraps the handle through WriteStreamOnHandle. I'll follow that same route for reading. I'll call CreateFileW with GENERIC_READ and OPEN_EXISTING, sharing read, write and delete, and return null on INVALID_HANDLE_VALUE so callers see the same failure shape as before.

WriteStreamOnHandle only produces write-only streams, so rather than add a near-duplicate I'll generalise it into StreamOnHandle(handle, forWriting). It picks _O_RDONLY or _O_WRONLY for _open_osfhandle and "rb" or "wb" for _fdopen. It still closes the handle when the wrap fails. OpenNewFile, CreateNewFile and the header declaration all need to move to the new name. A test should open a file for reading, delete it while the stream is open, and check both that the delete succeeds and that reading still works.